A screen reader reads each row of the crate-type list as raw tab-separated text, and nothing tells the listener which column a value belongs to. Each row should be spoken field by field, with each field preceded by its header caption and no tab characters.

The budget test currently checks that each crate-type row's accessible name begins with the row's plain text (rowsBefore[row]) and ends with its note. That plain text includes the tabs, which is exactly what a listener would hear. Rows in the crate-type list are going to name themselves by the header's captions. So the expectation has to change: the name now starts with "ШИФР " followed by the code, then ", +5V, А " followed by the second column's value. I build these from RackTypeCL->ColumnText(0, row) and ColumnText(1, row) rather than from hard-coded values, so the test still holds whichever crate types the data offers.

I only check the prefix up to the second field. The note at the end of the name is still covered by the existing endsWith check. I also attach the spoken name to the failure output so a mismatch is easy to read. The separate unit tests cover how captions are joined, how empty fields are skipped, and how extra fields with no caption are handled.